The window's C++ sources are formatted inconsistently. Some class and struct headers put the opening brace on its own line, some template declarations take two lines, and initializer lists are packed onto one line. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change in behaviour.

This header declares ReportFillingHooks and the ReportFilling class with the brace on the line after the name. It also splits the runRequest template declaration across two lines, template<typename Request> and then the signature. The neighbouring files use the same mixed style, and their constructors cram every member initializer onto one or two lines. I want a single convention: attached braces for types, the template header on the same line as short declarations, and one initializer per line with a leading comma. Applying a formatter configuration across the files is better than fixing them by hand, because it keeps the style from drifting again. I'll check what config the project already has before relying on one.

The change is whitespace only. The public interface, the hooks' comments and the member order stay exactly as they are. Function bodies keep their Allman braces. The runRequest definition in the source file gets the same one-line template form so that it matches the declaration. There is nothing behavioural to test. A clean build, plus a formatter check in dry-run mode that reports no differences, is enough to pin this down.